The result-header writers for fused outputs (the Idrisi .rdc and the ENVI .hdr) never say whether the header actually reached the disk. If the device fills up, or a write, flush or close of the output fails, the run carries on silently. It leaves an empty or truncated header that looks like a finished result. I want these failures reported with the existing "Error - when writing to the output file!" message. Each writer should tell its caller whether the header was written in full and closed, so the run can stop instead of claiming success.

Today `OpenHeaderFiles` opens the template and the output and shows a message when the template cannot be read or the output cannot be created. `WriteIdrisiResultHeader` and `WriteEnviResultHeader` both return void. They push lines through `IdrisiTemplateCopy`, `WriteLine` and `WriteText`, and then let the `FilePtr` in `HeaderFiles` close the stream when it goes out of scope. Nothing looks at a write's result, and `fclose`'s return value is lost inside the smart pointer's cleanup. Because stdio buffers, the individual writes on a full device often appear to succeed. The failure only shows up at flush or close, which is the one point the code never checks.

I'll add a small closing step shared by both writers. It takes the stream out of the `FilePtr` with `release()`, so that I own the `fclose` result, and checks three things: the stream's sticky error indicator, then `fflush`, then `fclose`. The sticky `ferror` flag already catches any write that failed along the way, so I don't need to check every `WriteLine` call or thread error returns through `IdrisiTemplateCopy`. `fclose` has to run even when the earlier checks have already failed, so the stream is never left open. I'll therefore compute the flush result first and call `fclose` unconditionally, combining its result with the earlier one. On failure the step shows the same output message. That means `kCannotWriteOutput` moves out of `OpenHeaderFiles` to namespace scope so both places share one string. `HeaderFiles` can no longer be held `const` in the writers, because releasing the pointer changes it.

The writers then return bool. When the output could not be opened they return false right away; the message has already been shown once, and it must not be shown twice. The ENVI writer has a trap: once it reaches the band-names entry of the template, it writes the band line and returns from inside the loop. That early return would skip the close check, so it becomes a `break` and the function ends by closing. A missing template stays what it was, a message while the writer goes on with the lines that don't need it. The result depends only on whether the output was written whole and closed. The ENVI overload without a time simply forwards the other overload's result.

The declarations and their comment change to bool and describe the wider meaning of the output message. Callers have to act on the result. In the pan-sharpen run, `WriteResultHeaders` should return false when an ENVI header fails, so the run stops rather than reporting success. The Idrisi branch there probably wants the same treatment, and I still need to look at it along with any other callers of these writers.

I considered leaving the close to the smart pointer and checking only `ferror` before it. That misses exactly the full-disk case, where data is still sitting in the buffer, so the explicit flush and close are the point of the change.

For tests, `/dev/full` gives a dependable full device. Writing an ENVI header to a normal file should return true. Writing either kind of header to `/dev/full` should return false, and each failure should produce exactly one "Error - when writing to the output file!" message. That pins down both the return value and that the message is not duplicated.